When the connection gate drops a waiting connection, either because too many are waiting or because one ran past its deadline, the connection is closed before the waiting count is lowered. A peer or test that sees the close can therefore still read a stale count. Whoever observes a closed connection should see it already counted out.

In both take_admitted and loop, a dropped connection goes through close_connection first. Only after that is it erased or popped from waiting_ and count_ decremented under mutex_. Between the close and the decrement, another thread can notice the socket is closed, for example a test's closed_within, and then call gate.waiting() while the old count is still in place. That is the race. The fix is ordering, not locking more. I copy the fd, remove the entry, decrement count_ inside a scoped lock_guard, and call close_connection after the lock is released. Holding mutex_ across the close would also give the right order, but it keeps a syscall under the lock for no gain.

Both drop paths need the same order, and a short comment should explain why. The tests check gate.waiting() == 0 right after closed_within in the timeout case. I am also making the test helper Handed read its map under its own mutex, through read_of and none, so those tests do not race either.